When rain falls on cells under an overland lake and a canopy interception is defined (STORAGE_CAPACITY and INTERCEPTION_COEFF maps), the lake takes the gross rain. The canopy's share goes into the lake as well as into interception. The summary then disagrees with itself. The interception and the precipitation reaching the ground are booked as separate totals, but the lake gained both, so the run shows a water gain. On the lake example with a 5 mm, 0.2 canopy the error is about 1%. Lakes under a canopy should receive only the rain that passes it, so that the mass balance closes.

In precip_apply_step, when a cell belongs to an overland lake (oland_lake_new[i] between 1 and the lake count), the code adds `gross` to that lake's step_rain and to oland_lake_inflow_volume, then marks the cell on_lake. The net rate is computed only afterwards, as ri_eff[i] when interception is on and the plain rates[i] otherwise. So the lake branch never sees the net figure. With icep set, the canopy's held depth goes to the interception total, and the same water also goes to the lake through gross. The lake example shows this clearly. Each cell holds 5 + 0.2×45 = 14 mm, which is 49 m³ across 35 cells, and 126 m³ should reach the ground.

The fix is to move the rate and depth computation above the lake branch. When icep is set, the lake gets area × rate × t / mm_h_seconds, the same net volume the totals book as precip. Otherwise it keeps gross, so runs without a canopy behave exactly as before. I could subtract the interception from gross instead, but deriving the lake's volume from the same rate the rest of the cell uses keeps the two bookings identical by construction. step_rain and oland_lake_inflow_volume must both take the net figure, or the lake's own balance will drift. Head-boundary cells and the cell-depth path further down already use rate, so moving its definition up changes nothing there.

The test runs the lake example with uniform 5.0 and 0.2 maps named in lines appended to lake.prj. It checks that interception is 49 m³ and precip is 126 m³, that the overland lake mass balance error stays under 0.005 m³, and that both the overall and the conservation errors stay under 1e-4. A gross-to-lake regression would show up in those balance figures.